The test helper that makes file writes fail only lets us break every write from the start. To test a recording that runs into a full disk partway through, we need writes to succeed up to some size and then fail, as a real full disk would.

Today the test helper FailingFileWrites sets the soft RLIMIT_FSIZE to 0 and ignores SIGXFSZ, so any write to a regular file fails with EFBIG while the object lives. That covers "cannot write at all". It cannot model a recording whose first bytes land on disk and whose later writes fail. The recorder promises to keep the audio recorded so far in the library after a problem, and that path needs a file that fills up mid-write. Making the limit a constructor parameter defaulting to 0 is the smallest step. Existing callers keep their behaviour, and new tests can pass a byte count. I make the constructor explicit so that an integer does not silently convert into the guard.

The header comment and the definition both need updating. The constructor stores the given value in rlim_cur instead of the hard-coded 0. Restoring the previous limit in the destructor probably stays as it is. One edge to keep in mind is that the limit counts file offset, not bytes written in this session. A file that is already longer than sizeLimit fails on its next write. A test should pin down that writes below the limit succeed and the first one past it reports EFBIG.